Redraw notifications carry their visibility state as a bare integer, 0 for shown and 1 for hidden. Any other value has to be caught and dropped at runtime. Callers also pass a `done` out-flag that does nothing. I want the shown/hidden state to be typed so that invalid values cannot be written, and the notify interface to be simpler.

Today `OGraphNotify` holds an `int mode`. `Compositor::Notify` accepts only mode 0 or 1, plus a non-empty rect and a live origin. `SettlePending` then compares `first.mode` and `last.mode` against those magic numbers to decide whether a rect gets marked dirty and whether the entry goes back into `m_shown`. `ObjectNotify` also carries a `bool& done` that every implementation just sets to true. The root cause is the untyped int. With `scene::Visibility` holding Shown and Hidden, the mode filter in `Notify` becomes unnecessary, because an unknown mode can no longer be constructed. What remains is the empty-rect and dead-origin check, and `SettlePending` reads `Visibility::Shown` and `Visibility::Hidden` instead of 0 and 1.

The `ObjectNotify` signature loses `done` and takes the `Visibility`. The override in `OWindow` and the test stub have to follow, and any other implementer or caller probably needs a look as well. The header comment on `Notify` should stop mentioning an unknown mode. The test that used to feed mode 7 can no longer express that case. It should still pin down that an empty rect and a null origin are dropped, leaving nothing pending and nothing composed.